The test fixture that reads the installed uninstall log decodes UTF-16LE by hand, pairing bytes itself. The project is moving this decoding into one shared place. This helper should use the common decoding too, and its results must not change.

Today InstalledLogText reads the whole file and skips the first two bytes, which it takes to be the byte-order mark without checking. It then builds a std::u16string by joining each little-endian pair into a char16_t. The loop runs while i + 1 < size, so a trailing odd byte is dropped. The result goes to utf16_to_utf8. The same byte-pairing logic is probably repeated in other places, for example in the payload archive index. I would rather use one decoder from platform text, utf16le_units on a byte view, than keep a private copy in a test.

Slicing a string_view needs care. substr(2) on a file shorter than two bytes would throw, so I clamp the offset with std::min against the size. That brings in <algorithm>. An empty or one-byte file then decodes to an empty string, as it did before. I still need to confirm that the shared decoder drops an odd trailing byte the same way the old loop did. The existing uninstall-log tests should pass unchanged. A short or empty log is worth pinning down with a test.